The career-collection benchmark reads the user archive in a different way from the program. The program's INPS collections now read the user database inside a single read transaction. The benchmark instead runs its reads without one, so its timings do not reflect the real path. It should time the full collection the way the program actually performs it. That way, measured gains or regressions mean something.

At present BM_RaccoltaCarriera builds a Contesto over the user and work databases and marks it complete. Inside a transaction on the work database it runs CreaTabelleLavoro, the four cedolini/assenze steps and CalcolaMesi. Nothing opens a transaction on the user database, so each read against *b.user probably pays its own implicit transaction. The collection's header comment now says the user database is only read, inside one read transaction. That means the benchmark measures a path the program no longer takes.

My fix is to wrap the existing body in Dao::InLettura on *b.user, with the work-database InTransazione nested inside it. That function probably comes from platform/DaoDiretto.h, so the benchmark needs that include. I am keeping the Contesto inside the read scope. It now holds a prepared insert statement and a cache of read dates, so it should be built and released within the work that uses them on each iteration. I am not taking the read transaction inside Misura itself, because other benchmarks there may not want it. Nothing here is a correctness test. I only need to confirm that the benchmark still runs and that CalcolaMesi, which reads *b.user, stays inside the read scope.